The test sources each carry private copies of the same small helpers. They run a command-line tool with a timeout and capture its output, write a test file with optional execute bits, hash a file, and hand-build a zip archive. The copies have drifted slightly from file to file, so a fix made in one place does not reach the others, and new tests copy whichever version they find first. Running tools, writing files, hashing and building zips should each have one shared version that every test uses, and the publish tests should keep checking exactly what they check today.

The publish test runs the publisher through its own `publish()` wrapper. It starts `PUBLISH_BIN` with `QProcess` and waits 30000 ms. On timeout it kills the process and returns a `Run` with exit code -1. On a crash it also reports -1. Otherwise it collects stdout and stderr. Next to the wrapper sit `writeFile`, `md5` and `zipWithEmptyEntry`. `writeFile` makes the parent directory, writes the bytes and ORs in extra permissions. `md5` hashes the contents of a path. `zipWithEmptyEntry` assembles a local header, a central directory entry and an end record byte by byte. The other integration tests hold near-identical pieces of their own: ad hoc `QProcess` runs for the publisher and for `--help`, plus `tail`, `childrenOf` and `commandLineOf`. The versions already differ. One `commandLineOf` returns a joined string, another returns a list that skips emulator arguments, and the `tail` default sizes do not match.

I want one implementation of each helper. `ProcessHelpers::runTool` takes the program, arguments and timeout and returns a `ToolRun`. Its body is the same as this file's `publish()`, so the timeout and crash behaviour do not change. Here `Run` becomes an alias for `ProcessHelpers::ToolRun`, so every `run.exitCode`, `run.out` and `run.err` in the test bodies stays as it is. `publish()` shrinks to a single call with the same 30000 ms limit.

The file helpers move to `TestFiles`. `TestFiles::write` keeps the call shape of `writeFile`: a path, the content and optional extra permissions. Creating the parent directories and adding, not replacing, permissions probably carry over as well; I need to confirm that in the shared version, because the folder tests rely on nested paths like `lib/data.bin` and on execute bits. `TestFiles::md5` takes bytes rather than a path, so each call site becomes `TestFiles::md5(TestFiles::read(...))`. That is more verbose, but it lets other tests hash in-memory data. I keep `readJson` local because nothing else needs it.

The zip builder is the delicate part. `badInputChangesNothing` needs archives whose entry names are `../evil` and `/tmp/evil`, names a normal zip tool refuses to write. The shared `writeZip` with `ZipItem::file(name, QByteArray())` must therefore store the name verbatim, with no cleaning or rejection. It reports failure as a non-empty string, so the test compares the result to an empty `QString()`, which shows the reason when it fails. I keep a short comment at the call explaining why these names are odd.

The other tests change with this file. The road test uses `runTool` for the publisher and for `helpText`, and the rollback test uses it for the publisher. They rely on the `ProcessHelpers` versions of `childrenOf` and `commandLineOf`, and rollback checks `ok()` on the result. Their `QSettings` includes go, and they include `testfiles.h` and `deviceconfig.h`. Whatever build lists the shared helper sources needs a look, so that the publish test links against the new zip helper. `QCryptographicHash` may be unused in this file after the change, which is worth checking.

No test should change in meaning. The folder, objects, kept-platforms, zip passthrough, link encoding, older-version warning, signing and bad-input cases should pass as before. Two checks matter most. The published hash must still equal the MD5 of the package bytes. The traversal and absolute-path archives must still make the publisher fail and leave the existing `update.json` untouched.